Two statements in this file run past the project's line-length limit, and they stand out now that the sibling files are being brought into a uniform format. These are the Invoke call in Call and the CoCreateInstance call inside RunEngine's failure check. They should be wrapped to match the rest of the codebase without changing behaviour, so that the formatter stays quiet.

The project is being reformatted as a whole. Nearby files break long Invoke, CoCreateInstance and ParseScriptText calls across lines, move `} // namespace` to a single space, and drop the k prefix from constants. This file has two lines that are too long. One is the `const HRESULT hr = object->Invoke(...)` statement in Call. The other is the `FAILED(CoCreateInstance(...))` operand of the `||` in RunEngine. I am not changing what either call does. Arguments, their order, the flags, the ternaries on isPut, and the early return when creating the ScriptControl engine fails all stay as they are.

I am wrapping them the way the formatter would. For the Invoke statement I break right after the `=` and indent the whole call on the next line, rather than breaking between arguments. For the CoCreateInstance operand I put the call on its own line inside FAILED( with continuation indent. That way a later formatter run produces no churn. Nothing else in this file needs to move. A test that runs RunEngine against the script control should behave exactly as before, and the main check is that the formatter reports these lines as clean.